Several source files each define their own private helper for turning an integer into a UTF-16 decimal string. This text-file check calls its copy `Number`, and other files call theirs `Digits`. All of them do the same thing, so the copies can drift apart. There should be one shared, locale-independent integer-to-text helper that every caller uses, and the messages they produce should stay exactly as they are.

Today this file has a local `Number(std::int64_t)`. It calls `std::to_chars` into a 32-byte buffer and widens the result through `Ascii`. `NotTextFileMessage` uses it three times: for the anomalous byte, its position, and the count of bytes examined. The text window, the word list report, the error reporter and the count run each carry an identical anonymous-namespace `Digits` built on `std::to_string`. Both forms give plain decimal digits with a leading minus sign and no grouping. I can therefore replace the local helper with a shared `Digits` in util/Format without changing any output. I put it next to `FormatCount`, which already does the locale-aware grouped formatting. Callers that need bare digits and callers that need grouped counts will then find both in one header.

In this file I include util/Format.h, delete `Number`, and switch the three calls to `Digits`. `Ascii` stays because `TwoDecimals` probably still uses it. `<charconv>` may now be needed only by that function, so I still need to check. Each other file must drop its local `Digits` and include the header; if any copy were left, it would clash with the shared one. A test should pin `Digits` on zero, negative numbers and the int64 extremes. It should also check that the not-a-text-file message text is unchanged.